The fault matrix test has its own helper that caps how large a file the process may write, so it can imitate a full disk even when running as root. Other tests need the same full-disk condition, and that helper should be shareable rather than stay private to this test.

The fault-matrix test defines FileSizeLimit inline, next to the Target enum. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count while keeping the hard maximum, and puts the saved limit back in its destructor. Nothing about it is specific to this matrix. Any other test that wants a real full disk, root or not, would have to copy it. So I'm moving it into a header of its own, FileSizeLimit.h, and including that here. I'm not folding it into ScriptedDesktop.h, because a resource limit has nothing to do with scripting the desktop.

The new header has to carry the includes the struct relies on, namely csignal and sys/resource.h, so it compiles on its own. After that I need to check whether this file still needs those includes itself. The behaviour must stay exactly as it is, including keeping the hard maximum and restoring the old limit on scope exit. The existing full-disk rows of the matrix should keep passing unchanged, and that is the test that shows the move worked.